Exporting the log to ADIF reads the whole log file into memory, builds the whole export as another in-memory copy, and hands it to the system in a single write. On a large log this costs memory twice over. The one long write also keeps the program inside the kernel for a noticeable stretch, during which it can be put to sleep or set aside. The export should be produced and written a piece at a time, never held whole. It must keep every guarantee the program gives today: the old file is replaced only by a complete, checked copy, and a full disk is named as the reason.

Today `AtomicFile::write` takes a finished `QByteArray`. It opens a `QSaveFile` unbuffered, so a failed write reports the system's own reason at once. It writes everything in one `out.write`, then flushes and checks both the count and `out.error()`. Only then does it commit and sync the directory. The caller has to build the entire file first, and the kernel copies many megabytes in one call. I want to keep every check in this function, because `QSaveFile::commit()` can claim success after a failed last write. So I won't let callers own a `QSaveFile` or wrap it in a streaming device of their own, which would scatter those checks. Instead I'll add an overload that takes a producer. The producer is handed a sink, pushes blocks through it in order, and returns false if it stops early. The existing byte-array `write` simply becomes a producer that sinks its content once.

Inside the sink I'll cut each block into pieces of at most 256 KB. For each piece I reset errno before the write, capture it right after, and compare the written count to the piece length. On any failure I record the French reason and return false. Every later call to the sink then refuses at once, so the producer stops and nothing more is taken.

The size passed to `reason` matters, because it helps name a full disk when the system gives no reason. With a producer the final size may be unknown, so I'll accept an optional `expectedSize`. I'll report the larger of that and what we know we needed: bytes written plus what remained of the failing block, or the running total at flush and commit. After the producer returns, a false return, a failed flush or a device error also set the reason. Any reason leads to `cancelWriting()`, so a producer that gives up on its own, such as when the log can't be read further, replaces nothing.

Elsewhere, the ADIF export has to read the log a block at a time, split it into lines, and feed the document to this sink instead of calling `readAll` and writing the result. The header gains the `Sink` type and the new overload, and needs `<functional>`. A test should cap the file size at three blocks plus a little and offer eight blocks of 256 KB. It should then check four things: the error mentions a full disk, the producer stopped after handing over the fourth block, the old file is byte for byte intact, and no temporary copy is left. A second case should check that a producer returning false also leaves the old file alone.